When the editor offers to recover work left by editors that are gone, each listed object shows only its name and the time it was saved. With several objects, or objects sharing a name, I cannot tell which file each one came from. The list should also show the file each object was loaded from, or say when it had none.

Today `read_header` scans the first lines of a recovery file and picks up two things: the object's name from `#gimblet name ` and the save time from `#gimblet saved `. Recovery files probably also carry a `#gimblet source ` line naming where the object came from, but nothing reads it. I will add a `source` string to `orphan_file`. The brace initializer in `find_orphan_work` then needs one more empty string. The recovery dialog needs a narrower name column plus a file column, showing only the file's base name, or "(no file)" when `source` is empty.

After the prefix I expect a type token, then the path. So I skip to the first blank at or after position 16 and take the rest of the line whole. Splitting on blanks would break paths that contain spaces. If there is no blank, `source` stays empty. That only helps if the stored path is meaningful, so `note_object_origin` should store an absolute path. A name typed relative to the starting folder then still resolves later. If making it absolute fails, it keeps the given text. Tests should check that the listed row contains " globe.nff ", and that loading "cube.3d" relatively records the full path.